When I click a done cell in File > Open Atlas..., its last configuration opens read-only with the right parameters. The Cool setting in the main form stays wherever it was, though. Pressing Go then may not continue the way the sweep's runs did. Clicking a cell should also set Cool to match the sweep.

Right now AtlasWindow::MapClick hands only the configuration path to the open callback. OpenAtlas1Click's lambda then calls OpenExample on it and nothing more. The atlas knows whether its runs cooled, in atlas_.Plan.Sweep.Protocol.Cool, but that never reaches the main form, so the Cool checkbox keeps its old state. I want the callback to carry that flag as well as the path. The main form sets Cool after OpenExample, so that nothing in opening the file can override it. I'll give the callback a named type, OpenCell, so that the AtlasWindow constructor, the member and ShowAtlasWindow all share one signature. Every place that calls ShowAtlasWindow needs a two-argument callback, and other callers probably need a look.

In the UI test for clicking cell 5, I first check that Cool is unchecked. After the click I check that it is checked. That test probably depends on the fixture atlas's sweep having Cool on, which is worth confirming. The test also keeps its existing checks that FName holds the configuration path, that CurrentIsFile is false, and that A1 and B1 come from the cell.